The word "spec" turns up everywhere the report's --vary text is handled: the Vary field, the parseVary parameter, the range form's helper, the CLI loop, the fuzzer and the tests. It reads like jargon and hides what the thing is, which is the text exactly as the user typed it. Rename it throughout to plain wording that says so, with no change in behaviour.

Today the struct Vary keeps the user's "NAME=VALUES" text in a field called spec. ReportPlan::parseVary takes a parameter of that name, and the error messages quote it. The CLI's runReport loop, FrmRangeReport::varySpecs, the fuzzer and the row tests all use "spec" for that same raw text, and checkRange's string_view uses it for the range text alone. The name says nothing about where the text comes from. I want "written" for a single text as given, because that is what the field's comment already says ("as given, for messages"). I want "ranges" for the lists that get passed to reportCommandLine. The form's helper becomes varyTexts.

This is a pure rename, so the bodies stay as they are. Same parsing, same messages built from cli::quoted, same order of inputs. The one thing that touches more than a local variable is the public field Vary::spec. Every reader of it has to change along with it, meaning ReportPlan::make's two error paths. I still need to grep the whole project for stray uses of .spec and varySpecs. In this test file only the loop variables and the specs vector are renamed. The existing test that checks the written rows against what the command line produces already pins down that nothing changes, and it needs no new assertions.